The first field of the address dialog (device/number) accepts 0, but its valid range should start at 1. This also disagrees with typed non-digit text, which already reads as 1. Entering 0 should clamp up to 1, and invalid text should read as the field's real lower bound.

Today `TfmAddressID` sets `kMin1 = 0`, with a comment claiming device 0 exists on the bus, so `SetValue1` clamps into 0..65535. `SetText1` does something else: non-digit text falls back to a hard-coded 1. The two disagree. A typed or pushed 0 survives, while garbage becomes 1. The requirement is that the first field starts at 1, so I raise `kMin1` to 1 and drop the device-0 comment. I could keep the literal 1 in `SetText1`, but then the fallback and the range can drift apart again. Tying the fallback to `kMin1` keeps them in step. I also reword the header comment so it says "the field's lower bound" and not specific numbers. `SetText2` already falls back to 0, which equals `kMin2`, so it behaves the same either way.

Tests should pin down several cases. `SetValue1(0)` and `SetText1("0")` should both give 1. `SetText1` with empty or non-digit text should give 1, and `SetText1` with an over-range value should give 65535. The second field should still accept 0 and fall back to 0. Other callers that may rely on a 0 device number probably need a look.